Each backend lays out fetched row records in its own way. ODBC stores an SQLLEN indicator that holds either the byte length or SQL_NULL_DATA. TDS stores a decoder length plus its own status word. The shared value reader therefore has to know both conventions. ODBC-only details such as the C type and the fetch buffer size also sit in the backend-neutral column type.

I want one row-record form for every backend: a byte length, a status (ok, null, truncated) and the value, each at an 8-byte boundary. Reading values should then never depend on which backend produced the rows.

Today describeCurrentResult calls typeOfColumn. That returns a SqlServerType which carries the ODBC cType and fetchBytes alongside the server type. For every column that is not long, it places an SQLLEN indicator at indicatorOffset and the value right after it. bindBlock points SQLBindCol at those slots. readLongRow calls SQLGetData into them and writes SQL_NULL_DATA itself when the driver answers SQL_NO_DATA.

On the reading side, fetchedValue copies the indicator and then, only when statusOffset is not kNoStatus, checks a TDS status word. So the shared code knows about two record dialects. The neutral type also carries fields that only the ODBC backend uses, and the TDS backend has to zero them out.

The shared header now defines the record: a uint64_t length at lengthOffset, a CellStatus at statusOffset, and the value at valueOffset. placeInRecord assigns these offsets, and SqlServerType keeps only valueBytes. The ODBC-specific facts therefore move into a per-column OdbcColumn stored in odbcColumns_, holding the cType, the fetchBytes to hand the driver, and the resulting type. I fill it next to columns_ in describeCurrentResult and take column.type from it.

The driver's buffer and the record's value slot may disagree in size, so each column gets the larger of fetchBytes and valueBytes as its room. The conversion then has space whichever form needs more. The platform alignment include is no longer needed here, because roundUp moves behind placeInRecord. cstring comes in for memcpy.

I could bind into a separate scratch area and copy each row into the record form. That doubles the memory traffic for every block, though. Instead I bind the indicator straight into the length slot: on 64-bit builds SQLLEN matches the uint64_t width. Then, after the fetch, a toRecordForm pass over each of the block->rowCount records turns the raw indicator into a proper length and status.

That pass has to map SQL_NULL_DATA to Null. It has to treat an indicator above the bound size, or an unknown total, as Truncated while keeping the whole length. It must also finish whatever value fix-up the record form needs. If toRecordForm fails, fetchFromWire returns Fetch::Failed rather than handing on half-converted rows.

In readLongRow, the columns that are not long are fetched one at a time with SQLGetData. There I use a local SQLLEN instead of writing through a pointer into the row. SQL_NO_DATA still becomes SQL_NULL_DATA, and any other failure still returns false. I then memcpy the indicator into lengthOffset and run the same toRecordForm. Long columns keep their chunked path, but they read the C type and terminator width from fetch.cType instead of the neutral type.

Other code needs a look too. The TDS backend switches to placeInRecord and valueBytes, with a static_assert that its ValueStatus Null and Truncated codes equal CellStatus's. fetchedValue loses the kNoStatus branch and yields null and length instead of an indicator. Every consumer of FetchedValue::indicator probably needs to move to those two fields, and anything still reading cType, fetchBytes or terminated from SqlServerType has to be found.

Tests should cover both ODBC paths, block-bound and single-row when a long column is present. In each path: a NULL, an empty string, a value that exactly fills its buffer and one that overflows it, checking that status reads Truncated while length reports the whole size. A NULL reached through SQL_NO_DATA in readLongRow is also worth a case. Multi-row blocks should show every row converted, not just the first. The same reads through fetchedValue on TDS results should keep giving identical null and length answers.